Long tables in the preview and in print look wrong. When a table runs over several pages, its THEAD and TFOOT rows should appear again on every page, with each body row printed exactly once and in order. A row with page-break-before should start a new page under the head. The last row on a page should keep its bottom border. A short table with no head that starts low on a page should move to the next page. A short row that would be cut should move whole to the next page. An empty document should have no pages to preview or print. This matters for multi-page reports.

The print tests cover page counts, page ranges and the preview's print button. They say nothing about what lands on each page. A long report can pass all of them while tables still split badly: no repeated head or foot, a dropped or doubled row at a page edge, or a frame with no bottom line. To check layout I need to look at the pages themselves, not only count them.

I plan to render each preview page to a bitmap. I'll run PrintPreview into a TMetaFilePrinter, draw each page's metafile onto a white TBitmap at a fraction of the paper size, and read the pixels. For this to work, each row gets its own bgcolor. The head is pure red, the foot pure blue, and body row i is 0x004000 plus i. If I walk down one column at three quarters of the page width, the runs of colour give the rows in order. I pick three quarters so the column lands in the second cell, away from the text in the first. TColor stores colours as BGR, so I swap them to RGB before comparing. The mask in RowName accepts any value from 0x004000 up to 0x0041FF, which is plenty for 100 rows. I could parse the PDF text instead, but that would not show borders or where the repeated heads are drawn. Pixels show both.

These are the properties I want to pin down. A 100-row table with border=1 spans three pages. Each page starts with H, ends with F, and has each of them exactly once. Joined together, the body runs read 1 to 100, and printing gives a three-page PDF. With page-break-before on row 60, some page has 60 right under H, and there are still 100 body rows ending at 100. Where the text after the table gets a page of its own, that page has no cells, so I skip it. For the bottom edge, I render at half scale and look within six pixels of the last coloured pixel on page one for the frame grey 0xC0C0C0. The Plain helper removes THEAD, TBODY and TFOOT so there is no repeated foot on that page.

Two edge cases use that headless form. With 26 paragraphs first, a 10-row table should leave page one free of cells, and page two should start with its first row (red) and end with its last (blue). With only 8 paragraphs and 60 rows, the table should start on page one, and page two must not start with the red row, because nothing is repeated. For the row-cut rule, I give row 40 a height of 95 and then 400. The 95 version should sit on one page only, and the 400 version should show on both pages, matching the rule that a row over 100 pixels is cut.

The expectations for empty and boundary cases also change. An empty file should preview zero pages. The preview form's label then reads "Page 1 of 0", and printing writes no file. A page holding only an hr is not empty and counts as one page. With the new page counting, printing from page 3 of a two-page report produces one blank page, while starting from page 4 still produces nothing. I'll record that in the existing test so any change to it is noticed. I still need to check the pagination code, probably in the view's print path, to confirm the range logic produces exactly this.

The test file needs algorithm and cstdio for std::count and snprintf, plus the bitmap and metafile headers. The pixel colours depend on the renderer not dithering or blending flat fills at these scales. That seems likely with a pf24bit bitmap, but I'll check it if a run breaks up.